A report has no name of its own today. The preview window and exported PDFs cannot show which report they hold. Each report should be able to carry a title that appears in the preview's title bar and is written into PDF files, so users can tell the preview windows apart and find their exports.

Separately, the preview should be able to keep its own copy of a report and re-prepare it. That copy should still read from the data the caller bound to the report.

The Report class holds only its layout, the file it was loaded from, the master link, and a map of bound links. The links map stores std::shared_ptr<const DataLink>. Nothing in it names the report, so the preview and PDF export have no title to use. I'm adding a plain string member with setTitle and title accessors rather than deriving a name from m_fileName. The contract report definitions now carry a separate component name for the preview's title bar, and it is not the template file name.

For the preview, I want a copy of the Report it can re-prepare on its own. Because links are shared pointers, defaulted copy operations share the bound links instead of duplicating the data. That matches the intent: a copy reads the same rows. I declare the copy constructor and assignment explicitly, since Report has a user-declared destructor. The copy constructor gets a comment saying copies share links, and the header comment's usage example is made generic. I still need to check that the preview and PDF writer actually use title(). A test should check that a title set on the report shows up in the preview's window title.